Several behaviours of the main window have no tests, and one test checks the wrong thing. The Help test compares the opened address against one exact path, so it passes even when no help page ships there. It should check that the opened file really is the Kalvex help page. We also want tests for the tray icon: a left click brings the hidden window back to the screen's top-left corner, and a double or middle click leaves it hidden. We need tests that the status bar returns to "Listening..." after the partner hangs up or a call fails. Finally, connected status should hold only while the chat socket is actually connected.

The Help test triggers mnuHlepTopics and compares the opened URL with a local-file URL built from applicationDirPath plus "/help.html". That only checks that a string was built. If the page is missing from the build output, or is the wrong file, the test still passes. I would rather open the file the desktop was asked to show and confirm it is the real page. Reading it and finding "<title>Kalvex Help</title>" does that. Wrapping the open in QVERIFY2 with the file name makes a missing file easy to diagnose. It also stops the test depending on the exact file name.

For the tray I construct TestMessenger with its third argument set to true. I expect this enables the tray icon, but I should confirm what that flag does before relying on it. I move the window away from the corner and minimize it. Then I wait with QTRY until it is no longer visible, since hiding on minimize probably happens after the state change. I emit activated on the window's QSystemTrayIcon child directly, because a real tray click cannot be driven in a test. A data-driven table covers Trigger as the restoring case, and DoubleClick and MiddleClick as the ones that must leave the window hidden. When the window is shown, it must not be minimized, and its position must equal the top-left of its screen's geometry.

The status-bar behaviour is harder because the intermediate message only lasts a moment. Polling statusText(0) from the test loop could miss it. Instead I connect to the timeout of the QTimer named TmrState and record the status text each time it fires. Then I check that the list contains "Remote is Closing the Connection." or "Problem Connecting...". One row has the partner close an open chat socket. The other dials an address where nothing answers, so the call fails. After that the text must settle on "Listening...".

I don't want to trust the label alone. I also check that WskMain's state is Listening on the chat port. A plain QTcpSocket must then be able to connect to that port on the first address, so the program is really taking calls again. That needs QTimer and QFile in the includes.

For IsConnected, I want to pin down that it reflects only the Connected state of the chat socket. I check it is false before any call and true once callChatSocketOf succeeds. Then I hook PeerClosed and sample IsConnected inside that handler when the partner closes. At that point the socket is in Closing, which I confirm with QTRY on the state. The sampled value must be false. Anything treating a half-closed socket as connected would mislead whatever else runs when the peer hangs up. Sampling inside the signal catches exactly that moment.

These tests lean on helpers the shared test fixture already seems to provide: freePorts, start, dial, callChatSocketOf, statusText and WskMain. Other test files are moving toward shared setup, so I keep these tests short and use the two addresses 127.0.0.1 and 127.0.0.2 with the same ports. The QTRY waits absorb timing differences without any fixed sleeps.